Start-up and shutdown of a door still need their own home in the kit. Today a carrier loss is declared to always end the program, but a carrier drop can come before start-up has begun (DoorOpen 0), and then the door should instead carry on as a local run. The class also has no place for the state that start-up reads from the command line.

Right now HandleCarrierLoss is declared [[noreturn]], which promises that every call ends the program through ExitDoor. That promise is wrong in one case. If carrier drops before start-up has begun, with DoorOpen still 0, there is nothing to exit from yet. The handler should make the run local and return, so I have to drop the attribute and say in a comment exactly when the call returns. Any caller that depends on noreturn, such as code after the call that the compiler treated as unreachable, still needs a look once the attribute is gone.

I'm moving start-up and shutdown into a new source file, and the class needs a private section for it. That section holds the helpers: ReopenSerialPort, which opens the caller's port as start-up does (and is also the second half of the idle port reset), ShowLocalErrorPage, the drop-file reader and writer, and LocalSetUp. It also holds their state: the upper-cased command tail, a LOCAL switch, and a flag for /STDIO or /SOCKET:n callers. The new file scans the tail so that "LOCAL" inside a path like /usr/local/ does not count as the switch, and a test should pin that down. Another test should check that a carrier loss with DoorOpen 0 returns and the run becomes local, while any later loss still exits.